When a database backup fails, the user gets the error twice: a server-error report and then a second dialog, and the second one after a failed backup run carries no server text at all. If the failure happens before the backup starts, the start button also stays disabled. The user should see one clear message that includes the server's explanation, and be able to try again.

In TBackupForm::Button1Click, an fb::Error in the preparation block goes first to ReportServerError with kBackupErrorLead, which probably shows its own report. A dlg::error built from "Ошибка при резервном копировании базы данных" plus the message then follows. The function returns without re-enabling Button1, so the form is stuck. After a failed run, ReportServerError is called when `failure` is set, followed by a bare dlg::error with no detail. That makes two dialogs, and the useful text is not in the last one the user reads.

I drop the ReportServerError calls here and the now-unused kBackupErrorLead. I could instead keep ReportServerError alone, but its lead and layout would not say "Сообщение сервера", and I want this form to match the restore form, which gets the same rework. The early path shows one dialog that ends in ":\n" and the message, then turns Button1 back on before returning. The late path adds "\n\nСообщение сервера: " and the trimmed text only when `failure` exists and its message is not blank, so a null failure or an empty server message still gives a clean sentence. This is dialog code, so a test can at most check that composing the message with an empty or whitespace-only server text adds no detail section.